The chat panel's view model does too much. Besides showing each workspace's conversation, it configures the agent from the stored vendor settings, watches for settings changes, points the handoff scheduler at the workspace, keeps its own "configured" flag and registers itself with the agent as a hand-off target. Its step list is a one-turn-late copy of the agent's, not the steps of the run the user started. The view model should only show the conversation of whichever workspace the session gives the chat, and show the steps of the newest run, each once.

Today `MenuBarViewModel` is both a chat panel and a configuration hub. It implements `ChatPanelHandOff`, calls `agent.setChatPanel(this)` in its constructor and clears it in its destructor. It subscribes to `llmConfigDidChange` through `NotificationCenter`, and it has `configureFromStoredSettings`, `applyConfiguration` and `setConfigured`, which read `LLMConfigurationStore`, configure the agent against `CloudSyncManager` and then run `configureHandoffScheduler`. It exposes `isConfigured` with its own signal. Workspace switching comes back in through the hand-off as `activateWorkspace(root, done)`. The agent side mirrors this: `PlannerAgent::configure` takes the `CloudSyncManager`, observes its root and the config notification, and calls `handOffToChatPanel`. So two objects each react to settings changes and call into each other, and it is hard to say who decides when the chat is usable.

I want one owner for that decision, a `WorkspaceSession`. The view model takes the session in its `Services` in place of the settings store, cloud manager, notification center and scheduler callback. It connects the session's `chatWorkspaceChanged` signal to `activateWorkspace`, which then needs no completion callback because nothing waits on it. `isConfigured` and its signal go away, since whether chat can be used is the session's call. `PlannerAgent::configure` takes a `Root` instead of the cloud manager. The agent also stops observing settings and stops handing off, so `ChatPanelHandOff` and `setChatPanel` lose their caller here. Whatever wires the app together, and the session itself, still needs checking so that configuration and the scheduler setup really run there now. I could keep the hand-off interface and just move the configuration out, but then the agent would still be pushing workspace changes into the panel. A plain signal from the session is simpler and has no back-pointer to null out.

The second problem is steps. `mirrorAgent` copies `agent.steps()` one event-loop turn after `stepsChanged`. Meanwhile each run's stream is already read through `readStep` on a worker and handled on the main thread. So the panel has two sources for the same steps, and the snapshot is whatever the agent holds, not the run the user sent from. The agent snapshot can also lag or be replaced as runs start and stop. I will take steps only from the stream. `mirrorAgent` keeps forwarding only the running flag and the pending question, and the constructor no longer seeds `currentSteps_` from the agent.

To show only the newest run's steps, each `Run` gets a generation taken from an incremented `runGeneration_` when `startRun` begins. `startRun` also clears the current steps through a new `setCurrentSteps`, which emits `currentStepsChanged`. A step read on the main thread is appended only if its run's generation is still the newest. A stopped or replaced run that still delivers steps cannot leak into the current list, while its answer is still filed under the workspace it was sent in, as before. `clearConversation` probably has to empty the steps too, so a cleared panel shows none. I need to check that path.

For edge cases: the lifetime guard on posted tasks stays, so a step posted after destruction is dropped. Switching workspaces mid-run stops the run as before. Its late steps are then dropped because a new run bumps the generation, and it is worth confirming what the list shows before that new run starts.

The tests change with this. The helper that activated a workspace no longer asserts a done callback. The "state arrives one turn later" test keeps only the running flag. A new test sends a message and yields a thinking and a content step, then checks both appear once, in order, and that completion adds the third. It then checks that a second message starts from no steps and that clearing the conversation shows none.